Playback has no way to stop for a moment and then carry on from the same point. Reset throws the position away. Also, when no audio device can be opened on Linux, the SDL layer prints its own line to stderr, so the programs cannot decide what to tell the user. We want pause and resume that keep the position, and the reason for a failed open available to the caller in the usual Windows way.

Today the header gives one looping buffer, a byte position, reset and close. The SDL version on Linux reports a failed open by calling ReportNoDevice, which writes a fixed "no audio output device" line with SDL_GetError() to stderr, and the open then returns MMSYSERR_NODRIVER. That puts the wording inside the device layer. The right shape is the winmm one. I declare waveOutPause and waveOutRestart next to waveOutReset, because player code written against this header would reach for those names. In SDL, pausing is SDL_PauseAudioDevice with 1, and restarting is the same call with 0. While the device is paused SDL stops calling back, so bytes_played holds still and waveOutGetPosition keeps its value. Both calls return MMSYSERR_INVALHANDLE for a handle that is not open.

For errors I declare waveOutGetErrorTextA. For MMSYSERR_NODRIVER it returns the text remembered from the last failed open. I also add RememberOpenFailure, which the SDL open calls in both of its failure paths in place of printing. The error text goes in its own source file, so a test double of the device does not have to provide it. The test double still needs "pause" and "restart" entries. Tests should check that the position does not move across a pause and restart, and that the text recorded at a failed open comes back for NODRIVER.